The factory image settings dialog (the "电调生产频设置" window with its 18 kind checkboxes, Export and Cancel buttons, and the .EPM save filter) always appears in Chinese, whatever language the user has chosen. Its captions are hard-coded text, not entries from the language file. An English-speaking user therefore gets a dialog they cannot read, in the middle of an otherwise translated program. The dialog should take its title, checkbox captions, button texts and file-type label from the active language. Chinese users must still see exactly the texts they see today.

Right now Frm_AutoTest builds every caption from UTF-8 literals. A local array, kKindCaptions, holds the 18 kind names in gFactoryKindSel order. The window title, the two buttons and the save filter are literals too. The comment says outright that these are fixed texts and not language texts. That is the cause: nothing in the dialog goes through ModFunLang, so switching language changes nothing.

The rest of the program already reads its texts with ModFunLang::GetLangText(id). I'll do the same here rather than add a parallel translation table in this file. The language file entries I'm relying on are 29600 for the title, 29601 for Export and 29602 for the filter label. For Cancel I'll reuse the shared 90001 text instead of a dialog-specific one. For the kinds, the entries are consecutive and in gFactoryKindSel order starting at 29610, so the checkbox loop can just ask for base plus i. A small file-local helper, T(id), keeps the call sites short. Those ids and their Chinese and English values need to be present in every language file. I still need to check that, and also check that nothing else uses the 29610–29627 range.

Some things stay as they are. The loop still creates 18 boxes with the same object names, all disabled and only the first checked. The save filter still appends " (*.EPM)". Only where the captions come from changes. One edge case: a language file that lacks one of these ids would produce whatever GetLangText returns for a missing id. This is probably an empty string, which would mean blank checkboxes, so the entries need to be complete in all three languages.

The existing factory dialog test should pin both sides. First it sets language 2 and checks that the Chinese texts are byte-for-byte what they were: title, Export, Cancel, and the first and last kind captions. Then it sets language 1 and expects "Factory Image Settings", "Export", "Cancel", "Channels" and "Encryption Codes". The existing enabled and checked assertions stay inside the second block.